A stop request (SIGTERM, SIGINT or SIGHUP) that arrives while the daemon is still starting up is not handled in order. It can land while the configuration is read, the store opens, devices are probed or a leftover session is settled. The daemon should end cleanly from any such moment: exit status 0, "service_stopped" recorded last whenever the start was recorded, and no socket file left behind. Separately, the default audio sink that docking moves away from should be kept with the settings, so a crash while docked does not leave sound on the external display for good.

Today `Service::create` runs every start-up step to its end: load the configuration, pick the socket and data directory, lock the directory, open the store and record service_started, build the host adapter, device controllers and engine, settle an unsettled session, and listen. Only then does `Service::run` build the shutdown flag and take over SIGTERM, SIGINT and SIGHUP. The start itself has no flag to look at, so a signal during it is not handled in order. The comments on the new start-up path say it would otherwise kill the process half-way. That is why run's contract says it fails only when a signal handler cannot be installed.

The cause is simply the order. I want the signal handling in place before the first step, so `main`'s body creates the shutdown flag with `make_shutdown_flag`, calls `signals::install` on the loop, and only then hands the flag to `create`. `create` gets a new `ShutdownFlag` parameter, and the constructor takes it and stores it in `shutdown_`. I considered cancelling the `create` coroutine when a signal comes, but that would break it off in the middle of a step, which is exactly the half-built state I'm trying to avoid. Instead, `create` checks the flag between steps: once it is true, it returns the service with what is built so far. A `started_` member records whether every step ran. Since the install failure now belongs to the body, `run` can be documented as never failing.

In `run`, a service whose start was cut short, or whose flag is already true on entry even though every step ran, must start nothing. A private static `stop_unstarted` handles that end. It records service_stopped only when the store was opened, so a stop that comes before the store exists writes nothing, while a stop after service_started keeps the audit trail paired. Then `run` returns success. The data-dir lock is still held until the service is destroyed, so the last record is written under it. I still need to check that nothing in the cut-short path leaves a socket file behind. Listening is the last step, so the early returns should never have created one.

Alongside this I add `kSavedSinkKey`, the setting under which the default sink that docking moved away from is remembered (empty for none). A crash while docked can then be undone on the next start. Reading and writing it through the store only log a warning on failure, and a flush of pending store writes waits for the queued writes to be written, only warning when they are kept for later instead.

The test should measure how long a normal start takes, from the signals being blocked to "IPC server started". It then fires SIGTERM, SIGINT or SIGHUP at stratified random points across that span, plus 30% beyond it, over 20 rounds, logging the seed. Each round has to end with status 0, service_stopped last in the audit whenever the start was recorded, and no socket file.